The options dialog test always writes its INI fixture with a trailing newline, so it never checks a settings file whose last line has no line break, which is common in hand-edited files. The fixture should cover that case so that the last stored value is still read and round-tripped.

In OkWritesWhatTheWindowShows, each row's stored text is prefixed with "[settings] ", spaces become newlines, and a final '\n' is appended before dir.writeIni. Because of that final newline, the last key in every fixture ends cleanly, and a loader that drops or mangles an unterminated final line would still pass. I want to remove that final newline so the last key, such as respawnsound when it comes last, sits at end of file with no line break. I keep the rest of the row layout, the dialogs.browses reset and the step parsing as they are.

The assertion on writeIni stays. The test should still check that pressing OK writes what the window shows, now starting from an unterminated file. Whether the settings reader already handles a last line with no newline still needs a look. If it does not, this test will fail, and that failure is the point. The main window fixtures get related tidying so that the keys they insert sit after existing ones rather than right after the header.